The single-instance check relies on a lock file inside the settings folder. Anything that deletes or replaces that file lets a second copy start on the same stores. When the check cannot work at all, the program quietly carries on as if it were alone. Both versions must still refuse each other during an upgrade. Callers need to tell "another copy runs" apart from "the lock could not be taken", and know why.

Separately, the address given to transmitters is sometimes useless. It can come from an interface with no cable, or be a 169.254 address. A better-reachable choice is wanted.

Today `Acquire_Instance_Lock` creates the settings folder if it is missing. It then opens `<folder>/<name>.lock` and takes a non-blocking exclusive flock on it. The answer is a bool. A failed open returns true, so the program behaves as the only instance. A refused flock returns false. A static set of paths stops the same process refusing itself. The weakness is that the lock hangs on one directory entry. If someone unlinks or renames the file, the next copy creates a fresh file and locks that, so two processes share the stores. A symlink planted at the path is followed. A FIFO there could hold the open. And every failure collapses into "go ahead".

I want to flock a descriptor of the folder itself, opened with O_DIRECTORY. No file operation inside the folder can remove that lock, and every copy using those stores reaches the same inode. The held set becomes a set of device/inode pairs read through `Sys_Fstat`. That way two spellings of one folder count as the same lock, and a repeat call returns Taken without a second flock. The result turns into a small state (Taken, Held_By_Another, Failed) plus an errno. Only EWOULDBLOCK means another holder. Anything else is reported as Failed with its error, so the caller can say why instead of silently running unguarded. I considered hardening the lock-file approach instead, but a file entry can always be swapped. The folder is what the stores actually live in.

Compatibility still matters, because a running copy of the earlier version only locks `<name>.lock`. After taking the folder lock, I also open that file and flock it. I open it with O_NOFOLLOW and O_NONBLOCK so a link or a pipe there cannot redirect or stall the open. If that file is held (EWOULDBLOCK), I release the folder and report Held_By_Another. If it cannot be opened at all, for example in a read-only folder, the folder lock stands alone. That covers both directions, since an old copy started later finds the file locked. Both descriptors are left open on purpose. The folder is no longer created here, so callers must create it first and then handle the three outcomes. Those call sites, and the header comment, need updating.

For addresses, `Interface_IPv4_Addresses` currently drops interfaces that are not IFF_UP and returns bare strings. `First_Non_Loopback_IPv4` then takes the first one outside 127/8. An up interface without carrier, or a self-assigned 169.254 address, can win even though no transmitter can reach it. I will return every address with its Up, Running and Loopback flags. The choice then happens in `Choose_Host_IPv4`. It takes the first address that is up and running, not loopback, and outside 127/8 and 169.254/16. Failing that, it takes the first link-local one of such an interface, and then the fallback.

In `Host_IPv4`, when no interface qualifies and the host name does not resolve, I fall back to the address of an up loopback interface rather than returning empty. This is probably better than nothing for a transmitter on the same machine. The host-name branch keeps its behaviour.

Tests should pin the selection rules with hand-built lists. They should cover a down interface, a non-running one, a loopback flag on a non-127 address, link-local first in order but losing to a routable address, link-local as the only option, and the fallback. For the lock, the tests should cover these cases. A missing folder yields Failed with an error. A repeat call in one process yields Taken. A child process holding the folder gets Held_By_Another. So does a process holding only the old lock file. Deleting the lock file must not free the lock.